Testing or firing the cash drawer through a printer port whose device does not exist quietly creates a plain file in its place. Running as root, a missing /dev/lp0 then silently swallows the pulse. A missing port should fail without creating anything, and the settings test button should report it as a port error that gives the reason.

Today CCashDrawer::OpenByLpt opens the mapped device with a QFile in WriteOnly|Append|Unbuffered mode. That creates the path when it is absent, so a missing device turns into an ordinary file and the pulse disappears into it. The settings dialog's TestLpt only shows the bare lastError text. I could check exists() first, but that leaves a race and still lets QFile create the file. Instead I'll call ::open without O_CREAT (O_WRONLY|O_APPEND|O_NOCTTY|O_CLOEXEC) and ::write. Errors will name the path plus strerror, or "short write". A site that maps a port to an existing plain file still works.

TestLpt will prefix Msg_CommError. Other tests that assumed the device is created need to pre-create it and compare sizes instead of existence. The settings test should cover both a missing directory and a missing file in an existing directory. For each, it pins down that the message starts with the port-error prefix, carries a reason after it, and that the path still does not exist.